There is no way to talk to a Magellan receiver (the $PMGN protocol) yet, and no simulator to develop or test against one. Users want Magellan support alongside Flytec and MTK. Developers want a "magellan" simulator that serves IGC files as its track log, provides waypoints and accepts uploads, so they can exercise the protocol without real hardware.

The simulator registry in simulators() returns a static list of entries. Each entry has a name, a one-line description and a setup function pointer. Right now the list offers echo, flytec and mtk. The protocol module table in register_protocol_modules() lists only kFlytecModule and kMtkModule. That table is why Magellan is unsupported: nothing registers a module for it, and nothing provides a matching simulator to test it against. I follow the existing pattern. I declare kMagellanModule and add it to kModules. I include sim/magellan_sim.h and add a "magellan" entry pointing at magellan_sim_setup. Its description follows the "FILE.igc..." wording the flytec and mtk entries use, so the CLI help stays consistent. A dynamic plugin scheme would be over-engineering, because the comment next to the module table already says to add one line per module.

The module and the simulator themselves still need writing in their own files, and I need to check the build picks them up. A test should check two things. First, "magellan" shows up in simulators() and its name is unique. Second, a client module talking to the simulator can read track points derived from an IGC file, list waypoints and complete an upload.